The screenshot tool writes one picture per view of the main window, but only as each view first opens, and its sample data covers a single week. The views that chart months or a year look nearly empty, and no graph a view can switch to ever gets a picture, so the documentation and visual checks never show most of the charts. I want the sample data to span about a year of varied practice before the detailed week. I also want a picture of every enabled graph of every view, the today view included, and every run should still draw the same pictures.

Right now writeSampleData writes the user name and then a week of plays, appended record by record to the play log. shootMainWindow clicks each menu button in a fixed list (cmdRentai, cmdTaijyu, cmdSyuukei, cmdBunseki, cmdCale, cmdMemo) and saves one shot per button under a fixed file name. Nothing presses the graph buttons inside a panel, so only each panel's default graph is ever drawn. The today panel behind cmdMain is not in the list at all.

For the data, I won't hand-write a year of plays. The bench already has a play log generator, bench::PlayLogGenerator in playloggen.h, with records, end date, years and seed options. I'll include it from the bench folder and ask for 1,500 records over one year ending 2026-11-30, with a fixed seed. That keeps the year clear of the December week shown in detail and keeps the output reproducible, which matters because the clock is already fixed. The generator's lines go out through text::writeLines, which probably replaces the file rather than appending. So the year has to be written before the week's appendPlayRecord calls. I'll write it as ok = writeSampleYear() && ok so the call always runs, even after an earlier failure, and isn't short-circuited away.

For the graphs, I'll turn the array into views that carry a base name without the extension, and add cmdMain as "main_today". After clicking a button I find the panel on screen by taking the direct children of the widget named panelHost and keeping the visible one. I'd rather do that than add a per-button panel pointer, because the buttons don't expose their panels here. If no visible panel turns up, I skip the view instead of crashing. Inside the panel I walk every GraphButtons, go through its names(), skip any button that isn't enabled (a graph with nothing to draw, or one that doesn't apply), click it, and save base_name.png.

Some edge cases need care. The today view should not get a plain base shot. Its opening look is probably taken elsewhere, and cmdMain is clicked again right after this loop, so I only shoot its graphs. The panelHost lookup assumes that object name exists. I need to check that, because a null result would crash, and I'm not guarding that call. Graph names become part of file names, so they should be plain enough for a path. I'll check what names() returns.

To verify, I'll run the tool twice under the offscreen platform. Each run should print the same set of files: the per-view base shots plus one per enabled graph. The pictures should be identical between runs, and the exit status should be zero. The year-long views should now show data up to the end of November, with the detailed week after it.